When the adapter service answers a request with a line naming some other command, the line client reports it as Unrelated but still treats that request as owed a reply. That silently swallows a later matching line. An Unrelated line should end the wait at once, since the peer is not following the protocol, and nothing more should be expected for that request.

Right now `Exchange` handles a line whose word is not this request's command like this: it pushes `word` onto `owed_` and then returns Unrelated. The next `Exchange` then sets aside any line naming that command as the late answer to an earlier request. This only makes sense for a request whose wait timed out. An Unrelated line is not a timeout. It shows the peer is off the protocol, so bookkeeping a reply that may never come, or may come garbled, is the wrong reaction. I'm dropping the push so that Unrelated just fails with the text of the line. The `owed_.clear()` on a real reply and the `SetAsideOwed` path for timed-out requests stay as they are. The header comment on `Exchange` should say that the wait ends at once and nothing more is waited for.

The client test walks a scripted sequence. In it, CHECK_SRV is answered by "SET_OPTIONS|1|", and the following GET_DLL_INFO step relied on CHECK_SRV's own reply being set aside as owed. With that gone, the test should do what the clients do and call `DiscardPending` before each request. Then whatever is left on the line after the Unrelated reply is drained, and GET_DLL_INFO still gets "GET_DLL_INFO|x|". The step comment needs rewording to match. I'll also brace the single-statement `if` around `EXPECT_TRUE`, probably to avoid the dangling-else warning the gtest macros can raise. The test should still pin down Ok, TimedOut, Unrelated and Malformed in order, check that the error text ends with the offending line, and check that the client stays connected.